The twips helpers, meaning twipsToPx, pxToTwips, bgr and the test hook that fixes the logical DPI, sit in the core layer. Yet they exist only to place widgets and colour cells. Everything that uses them is UI code: the positions window, the basket list, the flex grid and their tests. The global header is also reached through an app-prefixed path that no longer matches where it lives. The twips conversions should be part of the UI layer and be named as such. Every caller should reach them and the global header by their proper paths, so the layering reads truthfully and builds cleanly.

Right now the positions window test includes "app/global/global.h" and "core/twips.h". It calls core::setLogicalDpiForTests(96) before it builds the window. Its colour checks compare against core::bgr(...), and most geometry expectations go through core::twipsToPx. The positions window source does the same: its local bgr helper forwards to core::bgr, and both buildControls and the twips() lookup convert with core::twipsToPx. Meanwhile the code that actually places widgets in twips, ui::setGeometryTwips, ui::geometryTwips, ui::widthTwips and the rest, already lives in ui. So the pixel conversion sits one layer below its only real clients.

The cause is simply where the header was put. Converting twips to pixels depends on a logical DPI, which is a screen notion, and bgr yields a QColor. Neither belongs in a core layer that ought to know nothing about widgets. I am moving the header to ui/twips.h and putting these functions in the ui namespace. I considered leaving a forwarding core/twips.h with using-declarations so callers could move over slowly. That would keep two spellings alive and hide whether core still leans on UI types, so I will change every caller in one go. The global header path moves the same way, to "global/global.h", in this test and in the basket list test.

This is meant to be a pure rename. Nothing in the arithmetic, the rounding or the DPI override changes. The tests stay the proof of that: the layout test still expects a 15000×10500-twip window to be exactly QSize(1000, 700) at DPI 96, and the size-bounds test still expects a 9000×7000 request to spring back to 12000×8500 twips. I also rewrite the local px() helper in this test, which converts both edges of a rectangle separately so that rounding matches the window's own twips() lookup. It keeps that edge-by-edge shape and only changes namespace.

I need to catch every caller. Besides the positions window and its test, that means the basket list test, the twips placement test and the flex grid tests, with the flex grid's row-height and scroll-bar tests among them. Some of them also reset the DPI with setLogicalDpiForTests(0) in TearDown or at the end of a test. Those resets must move too, or the override will leak between tests. Code already inside namespace ui could drop the qualifier, but I will write ui:: explicitly so the call sites read uniformly. The positions source still includes core/guard.h, core/errors.h and core/helpers.h, so those stay where they are. The build files probably list the header or source under core, and they need a look so that the file is compiled as part of the UI target. I also have to check that no remaining core code includes the twips header. If some does, the dependency runs the wrong way and has to be resolved rather than papered over.

One edge case is a name clash. positions.cpp defines its own file-local bgr(uint32_t) that now returns ui::bgr(v), and positions.cpp is not itself inside namespace ui. The explicit qualification keeps the local helper from calling itself. It also keeps it clear of any ambiguity with ui::bgr.

No behaviour should change, so the existing tests are the specification. The twips placement cases across several DPIs, the edge-to-edge test at 96, 110, 120, 144 and 157 DPI, the flex grid row heights, and the positions window layout and highlight-colour assertions with ui::bgr(positions::kRowHighlight) all have to pass unchanged in value. Only the qualifiers and include paths differ.